Every successful device fetch, about every 30 seconds while polling runs, redraws the whole Devices page even when the list is unchanged, because only the load time moved. Only the "Updated" time should change then, with rows kept in place. The test helper must behave like a real fetch.

In the model, the refresh path publishes `m_hostedDevicesLoadedAt` the same way as the list and the degraded flag, so a new time alone counts as a published change and fires `changed()`. The Devices page treats `changed()` as a reason to rebuild. I am moving the load time out of `publish` in the model and announcing it with its own `hostedDevicesLoadedAtChanged` signal. The page will then decide for itself whether to rebuild or to update the list and time in place. The test-side `setHostedDevices` has to act the way a fetch now does. Today it assigns the list and flag silently and publishes only the time. That is backwards from the new behaviour: the list and flag should go through `publish`, which probably emits `changed()` only when the value differs. The time should be compared and stored directly, and emit only its own signal.

The comparison on the time is needed so that setting the same time, or nullopt again, stays quiet, just as in the model. Assigning the list and flag through `publish` also means page tests now see a `changed()` when they actually set different devices. Before, that only showed up through the time. The model test should pin down three things. A fetch of the same list later moves the load time and fires the new signal once. It fires no `changed()`. A different list fires `changed()` once, alongside the time signal.